Opening the RAW load options dialog, and so the window that owns it, stalls while the external dcraw decoder is run to find its version. A slow or hanging decoder holds up construction until it answers or is killed. Building the dialog should not wait on that program at all. The version should be filled in once the decoder answers. Places that need the version text, such as the decoder information label, should still show the right version. A test should confirm that construction returns before the decoder answers.

Right now the rawLoadOptions constructor calls getDcrawVersion() synchronously and stores the result in dcrawVersion before it builds the layout. That call runs the external decoder, so every construction waits for it. The version is only needed later: initialize() passes it to decoderInfoText for decoderLabel, and tests read it. The work can therefore begin at construction and be collected when it is needed.

I'll start the read with QtConcurrent::run and keep the QFuture<QString> in a member, so the header needs QFuture and the source needs QtConcurrentRun. Two accessors cover the callers. One returns the version without blocking: it picks up the result if the future has finished and otherwise returns an empty string. The other waits on result() and caches it. The wait is bounded because the decoder is killed at its time limit. dcrawVersion stays a plain field that is "" until the read has ended and then holds the result, which is "?" when dcraw gave none. That keeps existing readers such as decoderLabel checks working once initialize() has called the waiting accessor. I'm not blocking in the destructor. getDcrawVersion is a free function and holds nothing of the dialog, so the thread pool can simply let it finish. I still need to look at whether application shutdown waits on the global pool.

The existing DecoderInformation test should switch to the waiting accessor. A new test uses FakeDcraw with a script that loops until a gate file appears, capped at 1000 iterations. It asserts that the non-blocking accessor is empty right after construction. It then creates the gate and expects "9.99" from the waiting accessor, the non-blocking one, and the field.